The agent holds idle delay and listen-once duration as separate loose settings. A change to the listen duration reaches characters already loaded, but a change to the idle delay only applies to characters loaded afterwards. All of the characters' timing values should be settable together as one value. That value should reach both loaded characters and ones loaded later, so the behaviour is consistent whichever character is on screen.

Today DesktopAgent keeps two ints, m_idleDelayMs and m_listenOnceMs. It copies both into DesktopCharacter::Options when it loads a character. setListenOnceDuration also walks m_characters->m_loaded and calls setListenOnceDuration on each loaded character. setIdleDelay only stores the value, so characters already on screen keep the old delay. The character side now gets its timing from a RequestQueue that takes a Timing, so the agent should hold one Timing m_timing instead of the loose fields. It should pass that into options.timing and expose setTiming and timing().

I keep setIdleDelay and setListenOnceDuration for callers, but each becomes a read-modify-write of one field followed by setTiming. That way there is one path that stores the value and pushes it to every loaded character. Adding more per-field setters, each with its own loop, would drift again. Negative idle delay still means never idle, and the header comment should say so. A test should pin down that setIdleDelay and setListenOnceDuration after load update an already-loaded character's timing(), and that a character loaded later starts with the agent's timing.